Two tests in the camera manager test suite print timing figures with qInfo on every run: how long listing took, and how long closing the window took. This clutters the test output. The tests should report only on failure and otherwise pass quietly.

In silentCamerasHoldOnlyAWorkerEach, the test measures how long it takes for the 45 answering cameras to be listed. It already puts that figure into the QVERIFY2 failure message together with the row count. It then also calls qInfo with the same number. In closingDuringASilentQueryReturnsPromptly, the elapsed time for window.reset() goes to qInfo and is again included, via QString::number, in the message of the QVERIFY2 that checks it against ONVIF_TRANS_TIMEOUT / 2. So the informational lines add nothing the failure messages do not already carry, and they only add noise to passing runs.

I could turn them into qDebug or put them behind a category, but that keeps the diagnostics in two places. It is simpler to delete both qInfo calls. Both tests still need the took variable for their assertions, so it stays. The assertions and their thresholds do not change, so nothing new needs testing. The behaviour to keep is that a failure still reports the measured time.